With the copy pool on, each pooled copy still gets its date step (write time and mode) on the driver thread after the worker finishes. That serial step slows the pool down. Workers should date their own copies when that is possible, and the resulting dates and modes must not change.

Today a worker in CopyPool::MakeCopy makes the copy and hands it back. FinishCopy then runs DateCopy on the driver thread whenever the copy succeeded. DateCopy probably reads the session, so it can't run on a worker. I'll write a small free function, DateNativeCopy, for just the native-copy branch. It takes the facts and a few plain values and needs no session. It computes the DOS write time with the offset and sets the copy back by kChangedSourceSetBackNs if the source changed. It then sets the write time and the mode, adding 0200 when attributes aren't copied. If the time has no DOS form it returns false, so the driver still dates that copy the old way.

StartPool passes a PoolDating, enabled only when Subtract1h is set or SetNTCreationDate is off. PooledCopy and FileCopy carry a dated flag, and FinishCopy skips DateCopy when it is set. A dating error becomes the copy's error, and the pool then discards the copy instead of just resetting it. Tests should check that worker-dated and driver-dated copies end with the same times and modes, including the -60 offset. They should also check the kTimeOmit fallback and that a failed SetWriteTime discards the copy.